Descriptions that end in spaces lose those spaces when the generated dnsmasq file is read back. For example, a description of "  spaced  " comes back as "  spaced". Blanks at either end of a description or name are part of the text, so an export followed by an import should give back the exact same string.

Today EscapeComment escapes backslashes as "\\" and escapes control characters and 0x7F as "\xHH". Every other byte is copied as is, trailing spaces included. When a comment line is read back, blanks at the end of the line are dropped, so a description that ends in spaces comes back shorter. Trimming the read side would not help, because by then the spaces are gone. The better fix is to make them survive on the write side. I find the length of the text without its trailing ' ' characters. Any index at or past that point is written as "\x20", the same escape that control characters already get. UnescapeComment should then restore it with no change, though I still need to check that it decodes \x20. Leading and inner spaces stay literal. Only ' ' is counted, which is enough because tabs are control characters and are already escaped. A text made only of spaces gets every space escaped.

The value parser has to keep quoted blanks too. SplitValue currently trims each field as a whole, which also removes blanks inside quotes. It should drop unquoted blanks around a field and keep the ones inside quotes. I also update the header comment for EscapeComment. For tests, EscapeComment(" a b  ") should return " a b\x20\x20". I will also add a relation with " padded " and "  spaced  " to the awkward list and check that it round-trips.